The updater and publisher sources, including the test helpers, are formatted inconsistently. Declarations wrap one parameter per line even when they would fit on one line. Braces after namespaces sit on their own line in some files and not in others. Trailing namespace comments have varying spacing. Stray blank lines appear. The code should be reformatted to match the project's formatter style so that diffs stay clean and reviews focus on real changes.

In this test-support header, TickUntil, TickInstallsUntil and the fixture's Publish and PublishBytes declarations break after every parameter. The matching definitions in the implementation file do the same, except TickUntil's, which already sits on one line. Elsewhere in the tree, namespace openings put the brace on its own line, closing comments use two spaces before "//", and a few long argument lists and concatenations are hand-aligned. None of this matches what the formatter emits. Running it over one file therefore produces unrelated churn in neighbouring files. The fix is to apply the formatter across the affected files as a pure whitespace change, not to hand-tune individual declarations, so that future formatter runs make no changes.

I must keep every change token-neutral. Parameter order and the default arguments stay the same: the 30-second bounds, the empty fileRule and version "1.2". The formatter's column limit decides where lines still break, so Publish keeps version on a continuation line. Some of its outputs look odd, such as "struct stat info" with the braces on the next line, but I accept them rather than fight the tool. No test changes, because behaviour is untouched. The check is that the build still compiles and the existing tests pass.